Restarting a song from its beginning in the media player can freeze playback for good. This happens when the graph is paused and a different audio track was chosen since the sound was prerolled. A replay should always start again, with the chosen track's volume applying from the first sample.

In CMediaPlayer::Play, restarting a song sets the song volume while the graph is paused and then jumps to position 0. The jump flushes the sources. The sink, though, may still hold the streaming thread that brought the prerolled sound. If a track chosen since then made that thread's input inactive, the switcher's selector does not pass its flush on. The sink keeps the thread, the splitter waits for it, and the song stands still.

So before the jump I want the switcher to flush every input and end the flush. That lets every thread go, and the jump's flush then reaches the sources and starts them all again. I'm adding FlushInputs to media::AudioSwitcher for this, with ReleaseStreams reusing it without the stop. I'll reach it through a dynamic_cast on m_audioSwitcher, guarded in case that part is some other kind. The switcher's passing of flushes also needs to track every input that sent buffers since the last downstream flush, not only the last one. Otherwise threads queued behind the held one stay stuck, and that includes the case where the first input in order was picked at start.

A test should pause, switch the track, replay from the start, and check that playback advances and that the new volume applies from the start.